The report's picture rendering depends on SkFrameTimeScaleDraw, a scale-draw class kept outside this file, only to label the activity plot's bottom axis. I want the report pictures to stand on their own without that dependency. The rendered activity plot must still read against the clock: its x axis stays in frame numbers, each tick is labelled with that frame's UTC time as hours, minutes and seconds, and the axis keeps the title "Time (UTC)". Ticks outside the sampled frames get no label.

Right now `showFrameAxis` gathers every sample's `timeMicros` into a vector and installs `SkFrameTimeScaleDraw(first, times)` on `QwtPlot::xBottom`. That is the only reason the report pictures code includes that header. I want to drop the dependency and keep the axis looking the same, so I'll put a small private `QwtScaleDraw` subclass in the anonymous namespace. I'm not trying to share it or make it generic, because the report is its only user here. The constructor signature stays the same (first frame plus a vector of microsecond timestamps), so the call site only changes the class name.

In `label`, I round the tick value with `std::llround` before subtracting `m_firstFrame`. Qwt can place ticks at fractional positions, and rounding keeps a tick near a frame tied to that frame. If the index is negative or at or past `m_times.size()`, I return an empty `QwtText`, so ticks beyond the sampled range stay blank and never read out of bounds. The timestamp is microseconds since 1970, so I divide by 1000 for `QDateTime::fromMSecsSinceEpoch` with `Qt::UTC` and format it as "hh:mm:ss". This needs `<qwt_scale_draw.h>`, `<QDateTime>` and `<cmath>`.

Whether `SkFrameTimeScaleDraw` still has other users, and whether build files list it, still needs a look. I should confirm this before deleting or keeping it. A test should check four things. The first frame's tick shows its sample's UTC time. A tick at the last index works and one just past it is empty. A value below `first` is empty. A fractional value rounds to the nearest frame.